The preferences window has no place to reach the automatic backups. Users cannot see those backups or pick one to restore from the preferences. Give the window a backup page that lists the automatic backups for a restore. It should sit along the top of the window and stretch when the window is resized.

Today the Preferences constructor only sets up the 560 by 420 titled, closable window and then selects the general pane. No view for backups exists. I need a backup page view in the content view, and the header should give access to it so that the rest of the code can reach it. The restore logic probably looks it up there. I will add a forward declaration, a member, an accessor and a fixed page height (230) to the header.

The page should hang from the top of the window. Where the top is depends on whether the content view is flipped. If it is flipped, y starts at 0. If not, y is the content height minus backupPageHeight. For the same reason, the autoresizing mask pairs ViewWidthSizable with ViewMaxYMargin when flipped and ViewMinYMargin when not, so the page stays pinned to the top as the window resizes. I add the page before calling general(nullptr), so the existing pane setup keeps working. A test should check the page's frame in both orientations and confirm that it stays at the top after a resize.